When a report (such as the period-close audit trail) prints successfully but its file then cannot be deleted, callers receive the same run-time error as a failed print. The close then treats the trail as unprinted, kills the document and keeps the file as if it needed printing again. A printed report whose file is only left behind should be reported as printed. The message should say where the file is and that it need not be printed again.

Today PrintReportRaw and PrintReportOnPage send the job and then delete the report file. A deletion failure, such as a Device I/O error 57 from the file layer, comes out as a plain RuntimeError. PrintAuditTrail's catch of RuntimeError cannot tell it apart from a 482 print failure. So it calls KillDoc and keeps the trail as unprinted, which invites a second printing. The fix is to raise a distinct type for this case. It derives from RuntimeError and copies the deletion's error, so callers that catch RuntimeError behave as before and see the same number and what() text. It also carries the path of the file left behind. I prefer this to a new RawJobResult value, because PrintReportOnPage returns void and both entry points need the same signal. A subtype also changes nothing for existing callers. The deletion inside both functions probably has to be wrapped so that its RuntimeError is rethrown as this type, and the header comments should document it. PrintAuditTrail needs a catch placed before the RuntimeError catch. That catch writes the "printed, but its file could not be removed" message and does not call KillDoc or Keep.

To test this I need a way to fail the deletion only after the job has gone through. The recording print services get an after-each-print hook that runs once a raw job closes or a page document is recorded, and it can arm a write fault there. The report_job test should pin down, for both entry points, that the error number is 57, the path equals the report, the file still exists, and exactly one job or document was recorded. The period-close test should cover both roads and check that the close completes, the message text is exact, kept_audit_trail is empty and the trail file stays in place.